Saving a workbook as plain text or as UTF-8 CSV still reads and converts the Password argument, even though only the real workbook formats pass a password on to LibreOffice. A text or CSV save can therefore probably fail, or do pointless work, over an argument it never uses. The password should only be read for formats that use it. The save-as code also repeats the same export and check steps for each text format, and its work-folder cleanup is a one-off construct. Both should be tidied so the next export format is easy to add correctly.

Today the save-as path in LibreOfficeWorkbook asks the session for a new work folder and removes it with a small local struct whose destructor calls RemoveFolder. Before it looks at the format, it converts arguments.password through StringOf and Cp1252ToUtf8 whenever the password is not missing. It then branches. XL_FILE_FORMAT_TEXT sends "savetext" and XL_FILE_FORMAT_CSV_UTF8 sends "savedelimited". Each of those builds the key and active-sheet strings itself, checks that the reply is not empty, and copies the file named in reply[0] to targetName. Only the branch found by FindSavedFormat sends the password, in its "saveworkbook" call.

The real problem is where the password is read. StringOf with a "Password" label probably rejects a value of the wrong type. Because the conversion happens before the branch, a caller saving as text or CSV can probably get an error about an argument those formats ignore. I will move the conversion into the workbook branch, the only one that uses it. The password then travels as before for workbook saves, and text and CSV saves never look at it.

While I am in this function, the duplication is worth removing. I will add a lambda that takes the request, calls instance_->Call, throws "the text export gave no file" on an empty reply, writes reply[0]'s contents to targetName and returns the reply. The text branch still needs the rest of the reply for state.cellsWithReplacedCharacters. The lambda has already rejected an empty reply, so reply.begin() + 1 stays valid. The CSV branch ignores the return value. I will also build std::to_string(key_) and the active-sheet string once. I could keep the local struct for cleanup, but it holds a reference to a separate path variable, and a pattern like that tends to get copied badly. A small named class that owns the path, removes it in its destructor and cannot be copied is clearer and reusable. It also keeps the existing RemoveFolder behaviour, which skips an empty path.

On edge cases: the folder object is created before any branch can throw, so the folder is still removed when LibreOffice returns nothing, when the format is unsupported, or when password conversion fails. It is also removed only at the end of the function, after WriteAll has read from it. The checks for an empty target and a missing session still run before any folder is created. An unsupported format still ends with the same E_INVALIDARG message, and no longer converts a password on the way there.

The helper commands and their argument order stay exactly as they are: "savetext" with the display-formulas flag, "savedelimited" with SeparatorCode(',') and CODE_PAGE_UTF8, and "saveworkbook" with path, filter and password. Nothing on the helper side needs to change. Any other spots that convert the password early should probably get the same look, but that is outside this function.

Tests should cover these cases. A text save and a CSV save with a non-string Password both succeed and produce the file. A workbook save with a password still sends the converted string. cellsWithReplacedCharacters is filled from the text reply. The work folder is gone after a successful save and after a failed export that returns an empty reply.